Maps with many tiny islands and short coastline bits are slow to draw. The reason is what happens when a line ends while everything since the last drawn point still sits on one device pixel. The drawing then projects every held-back point, up to 32 of them, one by one, only to learn whether any of them reaches another pixel. Most such lines never leave that pixel, so the work is wasted. I want this case to cost far less while the drawn result stays the same pixel for pixel, on screen and when printing.

Today `FindFarthestKept` runs through every kept latitude and longitude. It projects each one through `forward_`, or through the azimuthal place with its visibility check, then writes the result into the shared `ProjOutX`/`ProjOutY` of `DesignState` and calls `DevicePixel` to get its pixel. Because it borrows those shared fields, it has to save and restore `ProjInLat`, `ProjInLon`, `ProjOutX` and `ProjOutY` around the loop. The cost is one full projection per kept point, and for islets far smaller than a pixel none of those projections changes anything.

Before projecting anything, I can often prove the answer. The kept points span a small box of latitude and longitude offsets from the last drawn point. The thinning's own bound says a step of `thin_.dLat` or `thin_.dLon` seconds moves a point by at most `kThinPixels / 2` pixels, which gives a reach in pixels with no projection at all. If the drawn point's device position plus and minus that reach stays inside its rounded pixel, with a tiny margin, I can return at once. To get that device position I need the drawn point's map coordinates, so `Draw` has to remember `ProjOutX`/`ProjOutY` as `drawnX_`/`drawnY_` when it draws.

When that coarse bound fails and there are more than two points, I take the map's local slope instead. That means projecting one second north and one second east of the drawn point, which gives the twips moved per second of latitude and per second of longitude. The box's corners placed with that slope bound every point. The kept points lie within a quarter pixel of the drawn one, and with steps of at most a minute of arc the map departs from linear by around 1e-5 of a pixel. So a 1e-3 margin leaves plenty of room against a wrong rounding. If the points do leave the pixel, I place each by the slope to find the farthest, rather than projecting it. With one or two points, projecting directly is no dearer than taking the slope, so those keep the old path. The slope is taken at most once per drawn point, and I reset its `taken` flag in `Draw` and `DrawHeldBack`.

Several cases must fall back to full projection. I skip the slope when `thin_.dLat` or `thin_.dLon` exceeds 60 seconds, because on such small maps the linear estimate is no longer tight. I also skip it when either neighbour fails to project or is not visible azimuthally. Points found invalid by the per-point path are still skipped, and an Overflow from rounding is still caught and the point passed over. The printer's float offset has to be applied exactly as `DevicePixel` applies it, because a shift of a fraction of a pixel can move the rounding.

To use the same rounding on twips computed from the slope, `DevicePixel` has to split into two steps. The first maps a map point to device twips, which is linear, through `MapPointTwips`. The second rounds twips to a pixel, with the printer offset, through a `DeviceRounding` object that follows the plot state. `DevicePixel` itself then becomes those two calls, so both paths round identically. A side benefit is that `FindFarthestKept` no longer touches the shared `ProjOut`/`ProjIn` fields, so the save and restore go away. Projecting a kept point moves into a small const helper, `ProjectKept`, which serves both the slope and the fallback.

For a test, the printed tiny-islands comparison between the thinned and exact output should gain short lines that are held back whole, where only the last point reaches another pixel. A point at a random place, one a second of arc east and one 22 seconds east does that, repeated a few hundred times across latitudes and longitudes. The thinned print must still match the exact one, which pins both the early "stays on one pixel" answer and the slope placement of the farthest point.